The dead-letter and decision-log readers rebuild their cached state from the log window every second. Every string field in every row is freshly allocated, even when the rows are nearly the same as last cycle. Refilling should reuse what the rows already hold while giving exactly the same results.

Today `build_state` in both readers makes a new state, calls `emplace_back` for each non-blank line, and fills string fields through `json_string_field(...).value_or("")`. Each call returns a fresh `std::string`. Values too long for the small-string buffer, such as messages, therefore cost a free and a malloc every cycle. I'll add `assign_json_string_field`, which writes into the caller's string and leaves it empty where the field is absent. It shares a helper with `json_string_field` so the two cannot drift apart. It gives back a block much larger than the new value. The readers will keep the old rows vector, overwrite rows in place, and trim the excess. The decision reader must reserve before filling, because `KeyTally` holds views into the rows.

The test should check that the assigned result equals the reference value at every alignment, or equals the empty string when the field is absent. It should start from a stale heap-sized value so that leftovers from the earlier line would show up.